The transfer view's documentation describes the old batch loop: the main thread waiting in an event loop and polling the view every 5 ms. The batch is moving to a job runner that publishes upload progress. In the window the upload runs on a worker, and on the command line it runs inline. The view's contract and its Tick comment need to match, so that implementers of the dialog, the command line and test views know when Tick arrives.

Right now the header says TransferBatch runs on the main thread, waits in an event loop while a sender works, and every 5 ms pushes the file and progress to the view and calls Tick(). The Tick declaration repeats "every 5 ms while a sender runs". The batch is dropping that pump: kPumpIntervalMs, the QEventLoop/QTimer waiting and AwaitSender go away. Each upload becomes a job on the batch's JobRunner. The batch's connection to ProgressChanged calls ShowProgress and then Tick(). The batch also reports once more when a file's job ends. So Tick is no longer periodic. It follows each progress report and each file's end.

I'm only rewriting comments here. The interface stays the same, including Tick's empty default body and the "never runs the event loop itself" rule. I keep the point that in the window the view paints and Cancel reaches PressCancel, but I tie it to the upload running on a worker. I drop any timing figure. A view that relies on Tick for polling, like the command line's Ctrl+C check, now gets called only as often as the runner publishes, so its behaviour probably deserves a look. A test view that records calls should pin down that Tick follows every ShowProgress and is called once at each file's end.